Choosing a catalogue depends on a shared global that holds the last key pressed in the field editor. askCatalogueName and chooseCatalogue read that key afterwards to learn whether the user left a prompt with Esc. To keep a stale key from being misread, chooseCatalogue has to reset it by hand before and after the dialog. This is fragile: any editor call in between can change the answer. The catalogue-name flow should get "left with Esc" straight from the prompts it runs, so that cancelling a new name, or the overwrite question, reliably returns the user to the file list.

Today askCatalogueName calls screen::Prompt for the name and, if the catalogue already exists, calls it again for the overwrite question. After each call it checks lastKeyWasEsc(), which reads screen::editorResults().lastKey and lastKeyExtended. chooseCatalogue then reads the same global once askCatalogueName has returned. It also writes ' ' and false into that global before each dialogCall() and once more after the loop, so that an Esc from an earlier editing session does not look like a fresh one. The real signal is whether the prompt just run ended with Esc, but it travels through mutable shared state that any other editor use can overwrite.

Prompt now returns a screen::PromptResult that carries the text and a leftWithEsc() query. The query-saving code moves the same way in saveQuery, and editQuery uses an EditResult with endedWith. I follow that pattern here. askCatalogueName should return both the cleaned name and whether Esc ended it, so I give it a small CatalogueNameAnswer with name and leftWithEsc. I rejected a plain string plus a separate query, because that would recreate the hidden channel. Once the answer carries the flag, lastKeyWasEsc and the manual resets in chooseCatalogue have no reason to exist. The platform/keycodes.h and screen/fieldeditor.h includes go with them.

The loop needs care. Esc on the name prompt returns at once, with the name typed so far and the flag set. The same-name check now compares answer.name, the blank-stripped value, as before. The overwrite prompt's text decides `accepted` exactly as before: it is true only when the text is non-empty and starts with 'Y'. Esc on the overwrite prompt must also set answer.leftWithEsc, so the do/while stops on `!accepted && !answer.leftWithEsc`. Any answer other than Y loops back to ask for the name again. chooseCatalogue continues to the file list when the flag is set and otherwise takes answer.name as the candidate. chooseStartCatalogue ignores Esc, as it already does in effect, and only takes .name.

The declaration of askCatalogueName and the new answer type have to change in the header. Any other caller of askCatalogueName, and any other reader of editorResults().lastKey, still needs a look. Those readers probably relied on the resets I am dropping, and if some code still reads the global, removing the resets could expose a stale Esc there.

Tests should pin down four things. Esc on the name prompt returns leftWithEsc with no overwrite question asked. Esc on the overwrite question also returns leftWithEsc instead of looping. 'N' on the overwrite question asks for the name again. In chooseCatalogue, an Esc from the create prompt goes back to the dialog, and a later normal choice is not treated as cancelled.